A transaction that spans several stamped 'locked' stores can see half of a group commit today. Each participant takes its snapshot from its own store's clock independently. A group commit that publishes into two of those stores can land between the registrations, so the transaction sees the write in one store and not in the other. A transaction that reads several stores should see one consistent cut across them: every store a group commit touched should show the commit, or none of them should. This applies at open, after reset(), and on the snapshot taken after a commit.

Every stamped 'locked' record, hash or sorted, set or map, across the snapshot, serializable and strict_serializable levels, registers a reader with its store's clock when a participant opens. That snapshot is then fixed per store. Nothing ties one store's registration to another's. The group commits of these records are the ones that publish into several stores at once, so a transaction's registrations can straddle one and read a torn state.

The approach is to bracket the registrations with two readings of per-store publication words, which the group commit marks while it publishes. If a publication falls between the readings, the transaction registers again. That retry needs a way to move an already-open participant's snapshot to the clock's current watermark. No such operation exists, so I'm adding a txn_renew_snapshot slot to OpsRecord. It defaults to nullptr and is filled only by the stamped locked records. That includes the six sorted records in this table and the matching hash ones. The 'partitioned' records already publish participant by participant. 'monotonic_atomic_view' keeps no snapshot, so both leave the slot empty. The store object then exposes a publication word only when the record fills the slot. I'm not reopening or resetting the participant to renew. Reset goes through an OperationGuard and may carry other effects. Renewal should only re-register the reader.

The renewal runs only on a participant that was just opened, reset or committed, with nothing pending or staged. Under that precondition the adapter can simply set s.snapshot from register_reader on the tree's clock, taking no lock but the clock's. It cannot fail, so the slot returns void. A transaction with fewer than two worded stores cannot see half a group, so it skips the cut entirely. Waiting for a publication to finish needs nothing from this thread, so the interpreter lock should be released during the wait.

A test should run a group commit over two locked stores concurrently with transactions that open, reset and commit across both. It should assert that every read sees the pair's writes together or not at all. It should also check that a mixed transaction with one locked store and one partitioned or monotonic store still works without taking a cut.